The line at the end of the chat composer's hint says which engine answers. It is fixed when the console window is first built. If the user switches engines in the settings while the window stays open, the line keeps naming the old engine. The line should be worded afresh each time the window is shown and each time a chat opens at the orb, so it always reflects the current engine.

Today the composer builds its footnote label in the constructor from the text it is given, keeps no handle to it, and never touches it again. The text comes from the window's parts, probably from a footnote callback read once at construction. The window outlives a trip to the settings, so an engine change there leaves a stale line. I'll keep a pointer to the label in the composer, as `footnote_`, and add `footnote()` and `setFootnote()`. The setter only writes when the text differs, which avoids needless relayouts on repeated shows. I prefer this to rebuilding the composer or the whole conversation view. Rebuilding would throw away the draft and session state just to change one label.

The host is the other half. On each show, the window should call the footnote callback again and push the result into its conversation's composer. The orb chat popover already reads the callback when it is made, so a fresh popover gets current wording, but that code still needs a look to confirm it reads it at that point. The test should use a callback that reads a mutable string. It should check that the first show carries the first wording, that hide, change and show carries the second, and that a popover made from `makeIvuOrbChat` after the change has a label named "ivu-composer-footnote" holding the second wording.